Running `CMD` with a list after the file number, such as `CMD 1,"X"`, should print that list to the file the way `PRINT#` would, then keep redirecting output. Today this form is unsupported. The comma-splitting of DATA-style item lists also has to keep string quotes so each piece can be evaluated later.

Today `parse_data_line_items` splits a line on commas and respects quoted sections, but strips the quotes. `"A"` comes back as `A`, and `1,"A,B",X` yields `A,B` in the middle. That suits DATA reading. I want the same splitter for the print list that follows `CMD n,`, and there each piece must stay a raw expression. Without its quotes, a string literal can't be told from a variable name. So I am making the splitter return items verbatim: quotes kept, leading blanks skipped, trailing blanks kept. I'm not writing a second splitter. Whatever reads DATA values probably has to strip the quotes itself now, and that needs a look.

The tests should pin down several edge cases. A comma inside quotes does not split. An unterminated `"X` stays as it is. A quote in the middle of an item, as in `AB"C,D`, does not open quoting, so the comma still splits there. Text after a closing quote, as in `"A"B,C`, stays in the same item. On the CMD side, the new answers check the output: `CMD 1,"X"` followed by `PRINT#1` writes `X` and two RETURNs. A list ending in a semicolon runs on into the next `?`.